When the program is started with no console attached, for example from a desktop shortcut on a GUI-subsystem build, the help text, the version line and command-line error messages are written to standard output or standard error and go nowhere. The user sees nothing happen. Any output from those actions should still reach the user in such launches.

Today CommandLine::answer writes help and version text with std::fputs to stdout. For a rejected command line it makes two fputs calls to stderr: one for the error line, one for the help text. When those streams lead nowhere, the user gets no feedback. StartupCheck has the same trouble with its fatal no-display message. I want one shared helper that prints when the stream is usable and otherwise shows the text in a message box. Both callers can then use it, instead of each one checking the streams itself. That helper becomes CommandLineOutput::printOrShow, with a plain print for notices that should never pop up a dialog.

For Reject I join the error line and the help text into one string. Two calls could otherwise open two boxes. Exit statuses stay the same: 0 for help and version, UsageErrorStatus for a rejection. The header comment on answer needs updating, and cstdio is no longer needed. A test should pin down that each action sends its text to the right stream and that Reject makes a single combined message with the same status. Checking the message-box fallback probably needs a way to pretend that the stream is missing.